The games table claims that code reads it instead of switching on the game, but that is not yet true. "Gioca!" still branches on the game code into separate start routines for Briscola, Scopa and Tresette that mostly repeat each other. The new-match handlers also pick the hand size with their own special case for Briscola and code 6. Changing what a game does at the start of a match means editing several places. The table should also describe what each game's start sets up and the hand its new-match handlers deal. Every game must behave exactly as it does today.

Today the table row for a game carries its name, colour, kinds of match, player panel and counts, points slider and options panels. `CMD_Gioca_Click` still switches on `Codice_Gioco` and calls `start_briscola`, `start_scopa`, `start_camicia` or `start_tresette`. Three of them, all but `start_camicia`, do almost the same work: they disable "Tiri" and "Continua" or not, set up the game menu, maybe retitle the captured-cards summary, save the settings with a per-game routine, read players, seats and targets, then start the first hand. On the other side, the siblings of `Q_N_Singola_Click` call a small `briscola_hand_size` helper that returns 3 for Briscola, 5 for code 6 and 0 for everything else.

The differences between the trick games are small and regular, so they fit in data. I'll add a `MatchStart` row to each game. It says whether the game has a hand starter at all, whether the trick buttons start locked, the summary caption, and whether the score panel's seats are named from the screen. It also holds the hand and Scopa's opening table cards for 2, 3 and 4 players, whether Scopa clears the pile scores a second time, and the target's unit. One `start_trick_game` then reads that row instead of three copies. I considered keeping per-game functions behind a lookup, but that keeps the duplication. A row also lets a test look at every game side by side. Camicia really is different: its click deals and lays out two piles and leaves the set-up screen loaded. So `hand_starter` false simply routes it to `start_camicia`, and the rest of its row goes unread.

Some edge cases matter. Briscola's hand comes from the new-match handler, not from the player count, so a negative entry has to mean "leave the value". An empty caption likewise leaves the summary title alone. Tresette keeps its scores in thirds of a point, so `target_factor` 3 turns a target of 31 into 93. I'll set the hand as soon as `Numero_Giocatori` is known, guarded to the range 2 to 4. Nothing before the hand starter reads it, so setting it early is harmless, and it keeps a stale hand from an earlier Briscola match from leaking into Tresette.

For the new-match handlers I'll add `new_match_hand` to the row: 3 for Briscola and 0 for the others. Codes 5 and 6 have no game button and `find` returns nullptr for them, because `kCount` is 4. Yet the handlers still treat those codes, so I'll name them `kDeckOnly` and `kBriscolaVariant` in the table's header. A free function `new_match_hand(code)` falls back to a tiny list that gives seven for 5 and five for 6, and 0 for any other code, such as 7. The 151 kind deals five whatever the game, so that becomes a constant in the handlers rather than a table value.

Other pieces have to follow. The set-up class header drops the three start routines and declares `start_trick_game` plus a `first_hand` helper. "Gioca!" needs the per-code settings-save lookup (`match_settings_routines`). The master events file replaces `briscola_hand_size`, and the header comment of the table should list the new columns.

Tests should pin the handler hands for every code and kind. That includes kinds a code doesn't offer, which must leave `Carte_In_Mano` untouched. A Tresette start test should cover 2, 3 and 4 players, starting from a hand of 3 left over from Briscola, and expect 10, 13 and 10 cards, a target of 93 from 31, and the title "Riepilogo degli accusi". Existing Briscola and Scopa start tests probably cover the rest, but I'll check they still pass unchanged.